Clicking the COM port button that is already checked currently stops a running reading, as if the port had changed. Only an actual change of port should stop reading. Separately, stopping should let go of the port, so it is free until reading starts again.

Today portClicked() takes no argument. Whenever Timer3 is active, it calls stopPressed(), which means any click on any port radio button ends the reading. That includes a click on the button already checked, which changes nothing. The session does not know which port is current, so it cannot tell a real change from a repeat click. I'll give portClicked() the port name and keep portName_ in the session, starting at "COM1" because that button is checked when the program starts. A click on the same name returns early. A different name is stored and stops reading only while Timer3 runs.

Stopping should also free the port. I'll add a readingStopped signal, emitted in stopPressed() after the timers stop. The form connects it to close the port, which keeps the session free of port handling. The existing test needs port names now. A new test should pin down three things: clicking COM1 while reading keeps Timer3 active, the new choice is remembered after a stop, and clicking that new choice again keeps reading and leaves Stop enabled.